When the display goes away while a message box is showing, for example at a logout where another program destroys our window, the box's loop and its cleanup keep working SDL against a window and display that no longer exist. The game can hang or crash instead of ending. The box should notice that its window was taken and say so in standard error and the game's log. The program should then end in order, the same way the main window's loop now handles it.

Today RunMessageBoxWindow waits with SDL_WaitEventTimeout at 20 ms. It hands events for other windows on to DeliverSdlEvent and, when done, always calls SDL_DestroyWindow on its window. Nothing checks whether the window was destroyed from outside. The window module now gets a DestroyedFromOutside check from DisplayWatch: it marks such a window as taken, calls AbandonWindow, writes a notice and requests termination. The message box has its own event loop and window, so it needs the same treatment, or it alone keeps touching a dead window.

In the handler I check DestroyedFromOutside(event, window) before the window-id routing. On a hit I set a local taken flag along with done, call AbandonWindow, WriteNotice a line saying the box was destroyed by another program, and call RequestTermination. The other loops waiting on a person then end too. At the end I destroy the window only if it was not taken and DisplayLost() is false. The glyph font is still freed either way. I also replace SDL's blocking wait with SDL_PollEvent plus SDL_Delay(10), matching how the window module's GetMessage polls. I'm treating SDL's own wait as unsafe when the display vanishes, so polling keeps the box from getting stuck inside SDL.

The headers this needs are MessageBox.h for WriteNotice, Platform.h for RequestTermination, and DisplayWatch.h. A test should destroy the box's window from outside. It should then check that the loop returns, that termination is requested, that the notice reaches the log writer, and that SDL_DestroyWindow is not called on the taken window.